The error report code mixes three jobs: writing a report's lines, the crash and stop-signal machinery that flushes waiting lines, and the locale-based date, count and heading text. It also carries its own Unix-only check, under `#ifdef`, for a report deleted while the run holds it open. Other modules have the same kind of inline OS code. The report code should deal only with writing lines. OS questions should be asked through the platform layer, so every platform answers them the same way. `InstallReportCrashFlush()` and the report text must behave exactly as before.

Today this file does much more than write reports. It owns `WaitingLines`, a 64 KB buffer per report, plus its published size, the byte count the signal handler has already written, and the descriptor. It owns the 16-slot `openReports` table and `Register`/`Unregister`. It owns `WriteWaitingLines`, which `InstallReportCrashFlush` hands to `platform::InstallLastWords`. On top of that it builds `SeparatorLine`, `ReportDate`/`ReportTime`/`ReportDateTime` from `QLocale`, `GroupedCount`, and all the fixed section headings. Inside `ErrorReport::File::write()` there is an `#ifdef Q_OS_UNIX` block. It calls `fstat` on `file.handle()` and, when `st_nlink == 0`, counts the lines as lost with `ENOENT`'s text, drops the descriptor to -1 and closes the file. On other platforms that check simply does not exist.

The real problem is that OS-specific code leaks into feature code. The folder listing code reads `dirent` directly, and the viewer calls `stat` and `open` itself. The report file has the same leak, and it also has to pull in `<sys/stat.h>` and `QLocale`. I want a single platform question, "was this open file removed?", answered in one place. So I am putting the check behind `platform::IsRemovedWhileOpen(file.handle())`. The `#ifdef` then disappears and the branch compiles everywhere. What that function can tell on non-Unix systems still needs a look. The report code should not care.

Next, the crash-flush machinery gets its own home in `report/report_crash_flush.h`. Registration becomes `RegisterWaitingLines`/`UnregisterWaitingLines`. `File` still touches `waiting.descriptor`, `waiting.size` and `waiting.writtenOnSignal` directly, so the `WaitingLines` struct has to be visible from that header, not hidden in an anonymous namespace. I could have left it all in place and only wrapped the `fstat`. But then the signal-handler code, which must stay limited to atomics and a raw write, would keep living beside locale formatting and `QFile`. Splitting it keeps that constraint easy to audit. The formatting helpers and headings leave this file too. Their new location, and every caller of `ReportDate`, `GroupedCount`, `WriteReportHead` and the heading functions, still need checking for the right include. The `merge_display.h` include moves to the `report/` path, and any `main()` calling `InstallReportCrashFlush` probably needs the new header.

There are several edge cases. The removed-file check must stay in the `else` branch, so it runs only after a full write (`written == size - start`). A short write must still be counted through `countLostLines(start + written, reason)` and not as a removal. After a removal, `waiting.size` and `writtenOnSignal` are still reset to 0, which keeps the handler from writing stale bytes. The slot table still ignores a seventeenth open report silently. I am keeping that behaviour as it is, not changing it here. `<cerrno>` and `<cstring>` stay, because `strerror(ENOENT)` is still used.

Moving the code must not change its behaviour. The handler may run more than once as a signal is passed on, and it must still write each byte exactly once. The acquire/release ordering on `size` and the slot pointers has to survive the move unchanged. The headings must keep their exact text and 65-hyphen separators, because people read and diff these reports.

For tests, I want one that deletes a report while it is open, appends a line, and then sees that line counted lost with the `ENOENT` reason. Later appends should also find no report to write to. On Unix this should match the old behaviour. A crash-flush test should raise a handled signal in a child process with lines waiting, and check that the file holds them exactly once. Golden-text tests of the report head and headings should pin the wording and separators after the helpers move.